The status bar's "does not answer" warning is tracked separately from the per-device health the device list keeps, so the two can disagree. Switching devices hides the warning even when the new device is known to be silent. The "answers again" notice is a passing status message that a write result can push out. It should follow the list's health and stay readable beside the connection state.

Today DeviceMonitor keeps its own currentDeviceAnswering flag. On each refreshed block, noteAnswer looks at the enabled read requests. Any Success means answering. Timeouts with no Error mean silent. A block just written is skipped through lastWritten. The monitor emits currentDeviceAnsweringChanged, and the flag is reset on device change and on disconnect. MainWindow then shows the red label, or a status message saying the device answers again. This is a second bookkeeping of health that the device list probably already keeps per device. Because it resets to "answering", a switch to a device that is already known to be silent shows nothing.

I'll drop the monitor's tracking entirely, including the signal, noteAnswer, the flag and lastWritten. The window will read the list model's health instead. It listens to healthChanged filtered to the current device, and it re-reads health on device change and on disconnect. The device counts as silent only while connected, with an id above 0, and when its health says it has stopped answering. "Answers again" goes in the same label and is hidden by a single-shot timer. That timer must stop if the device goes silent again. The test should pin down that the label, not the status message, reads "Device 3 answers again" and is visible.